Tests that read NMEA capture files currently build the path straight from the compiled-in test data directory. When that directory is wrong or a file is missing, the failure is hard to trace back to the cause. Each test should find its capture files in one consistent way, so that a missing capture is easy to recognise.

Here, RecordedLiveLinesReplayToTheSameResults calls readAll with TAVRIK_TESTDATA "/nmea/nokia-ld-4w.log", a path glued together from a string literal. Several test files repeat this pattern with their own concatenation, sometimes with a QStringLiteral prefix and sometimes without. A bad root or a missing capture then surfaces only as an empty QByteArray or a failed open, which does not point at the data. I plan to route every lookup through one helper, testDataFile, declared in test_data.h. It takes a path relative to the test data root. That gives one place to resolve the root, and probably one place to report a missing file clearly.

In this test, the capture path becomes testDataFile(QStringLiteral("nmea/nokia-ld-4w.log")), and the header is included. The ASSERT_FALSE(capture.isEmpty()) guard stays as a safety net. The communication-menu test and the capture-comparison test need the same switch. The helper itself still needs a look: it should join the paths without doubling or dropping a slash, and its behaviour for a missing file should be pinned down. The benchmark main keeps its direct path, but its error message should name the missing file.